Item commands such as gray, semitransparent and the other effects stay enabled when no item is current, so they offer actions that do nothing. Without a current item they should be greyed out, except the two "Set ..." dialogs, which also change the defaults.

Right now ItemCommands::OnUpdateCommand sets state.enabled to true for every command it handles. The old comment even says nothing is disabled for want of a current item. Only the check marks of the three effect commands look at Current(). So the menu presents commands as available when the handlers will quietly do nothing. The header comment describing the pattern needs to say they are disabled too, not just inert.

I'll take the card from Current() first and make enabled depend on it. ID_SET_SEMITRANSPARENCY and ID_SET_ERASE_EXTENT stay enabled regardless, since their dialogs also set the defaults. I'm keeping the exception keyed on those two ids rather than adding a per-command flag, because the set is small and matches the documented pattern. The checked logic stays as it is, still guarded on card. The view's own Cut and Restore Original Image get the same treatment: they are enabled only when m_pCurCard is still in the document's card list. A test should check that an effect command is disabled and unchecked with no current item, while both Set dialogs stay enabled.